The audio layer's count of sound effects is named SFX_COUNT, which probably clashes with the game rules' own SFX_COUNT for their effect numbers. Code that needs both cannot use them side by side. I want both usable in one place, and a build that fails if the two counts ever disagree.

Right now the audio header defines an inline constexpr SFX_COUNT of 27. It sizes both snd_name and snd_data, and it bounds the loops in loadSFX and exitGame, the range checks in S_PlaySFX and freeSFX, and the audio tests. The rules side probably defines an SFX_COUNT of its own, so any translation unit that includes both headers hits a redefinition. Because of that clash I cannot state, in one place, that the two counts match. I could fold them into one shared constant, but the audio layer owns the name table and the rules own the effect numbers, so I keep them separate. Putting them in a namespace would break from the flat naming used everywhere else.

So I give the audio count its own name and update every user of it, including the test helpers. Then I add a static_assert near exitGame that checks it against the rules' SFX_COUNT. The bounds stay the same: id < 0 or id >= count still returns -1, and indices 0 through count−1 are still loaded and freed. The tests should still show that playSFX at exactly the count is rejected and that every effect from index 1 up loads, and the static_assert pins the agreement at build time.